Operators have no way to acknowledge a process alarm from the web panel today. An alarm shows as hi or lo, but nobody can mark that they have seen it, and there is no record of who did so or when. We want the operator to be able to acknowledge the alarm that is currently standing. The acknowledgement should hold only for that alarm, be accepted once, and be dropped when the alarm clears or a different one enters. It should show up in the health data and in the alarm journal with the client's address.

The AlarmTracker today holds only the limits, the dead band and the current state. configure resets the state to none, and reading() reports entered and cleared changes as it moves between none, hi and lo. Nothing records that a person has seen an alarm, so the panel can't show it and the journal can't list it. I want the tracker itself to own an optional acknowledgement holding the time and the client. configure and reading() both replace or clear the state, so both are the natural places to drop it. I would rather do that than keep it in the web layer, where it could outlive the alarm it belongs to.

acknowledge should name the kind the operator saw. If the alarm changed between the page render and the click, say hi crossed to lo, an unseen alarm must not be acknowledged. So it refuses when nothing stands, when the kind doesn't match, when the kind is none, and when the alarm is already acknowledged. It returns whether this call did the acknowledging. That lets the web handler write exactly one ALARM journal row and stay silent on repeats.

reading() resets the acknowledgement only on a call that changes the state. If that reset runs even when the state stays the same, a repeated reading of 96 would lose it, so that path needs checking. The new test should pin this down: a wrong kind, none, and no alarm are all refused. A second acknowledgement is refused and the first client and time are kept. The acknowledgement survives a further hi reading, drops on crossing to lo, drops on clearing, and is absent when the same kind enters again. configure also clears it.